When the native K-means kernel cannot decide a run's Lloyd iterations, the whole fit falls back to scikit-learn's KMeans.fit. Examples are a colour lying on a bisector of centres, or a cluster left with no rows. That fallback is expensive and throws away every run the kernel did decide. Instead, only the undecided run's iterations should be handed to the library. The full fallback should be kept for the cases the library alone can settle.

Today Fit::finish runs Lloyd's iterations on every run and chooses the best run in one step. Any undecided iteration sets Result::undecided, and the caller then counts a fallback and hands the whole fit to KMeans.fit. Seeding already has a narrower escape: seed_by_library runs the library's k-means++ on the rows for just the open runs and feeds the seeds back with take_seeds. Runs are independent until the final choice, so iterations can get the same treatment. I split finish into iterate(), which returns the undecided runs, and choose(). For each undecided run, I call _kmeans_single_lloyd with the same arguments KMeans.fit would pass, starting from initial_centres(run), and give the result to the fit through take_run.

I declare iterate_by_library next to seed_by_library in this header and update the header comment. One edge case needs care. The library works on rows, but the fit works on distinct colours, so the library's labels must collapse to one label per colour. Unlike seeding, two colours may share a cluster here. That is why labels_by_colour gets a `distinct` flag. If rows of one colour end up with different labels, I return no (counted), and KMeans.fit decides. A test should force a bisector tie in one run and check that the result matches KMeans.fit, with no fallback counted.